The command-line tools (CSV, XLSX and PDF export, health check, statistics) work only on a collection file. A collection kept on a PostgreSQL server cannot be read by them at all. There is also no way to move a whole collection between a file and a server, or between two places, without opening the program. Users want to pass a postgresql:// address to --db for the reading tools. They also want a --copy-collection FROM TO command that copies categories, items, word lists and attachments, and refuses to upload into a database that is not empty. Rebuilding the index on a server should be refused with a clear message.

Today runTool checks its options, rejects any positional argument as "多余的参数" and resolves a path with collectionPath, which is --db or the collection the program would open itself. Every tool after that assumes the path is a local file: rebuildIndex, opening the Database, the exports, the health check and the statistics. The tool mode is entered only when requested() sees one of CsvOption, XlsxOption, PdfOption, CheckOption, RebuildOption or StatsOption. So a server address given to --db would be treated as a file name, and no copy command exists.

For reading a server collection I do not want to teach every export and check to talk to a server connection. The simpler path is to bring down one snapshot into a QTemporaryDir through ServerLogin::snapshot, let it set dataPath to the local file, and then run the existing tools unchanged. That is why dataPath stops being const. The temporary folder is declared before the branch, so it lives until runTool returns and cleans itself up afterwards. If the folder is not valid, or the snapshot fails, I report "读取服务器上的藏品时出现错误：" with the reason and return Failure. --rebuild-index against a server makes no sense, since the server maintains its own index. Rebuilding a throwaway snapshot would only mislead, so I refuse it with its own message before any download.

Making a snapshot needs an empty collection to build the new file from. In AppPaths, emptyCollection() is empty when the collection lives in the program folder, so I add newCollectionTemplate(): it falls back to programFolder's Data/empty.dat. A small local helper locates AppPaths from applicationDirPath and passes this template to both the snapshot and the copy command.

Copying takes two values, but QCommandLineOption takes only one. The option therefore carries FROM, and TO is the single positional argument. The copy check has to come before the generic "extra arguments" rejection, otherwise the target would be refused. I require exactly one positional argument and no --db alongside, since --db would be ambiguous there. Otherwise I print the usage text naming both forms, file path or postgresql:// address. The actual work goes to CollectionCopyCommand::run, and CopyOption has to be added to the list in requested() so the tool mode is entered at all. The help text in both languages states that an upload needs an empty database.

On the upload side, copying a file that the program may still be writing could mix states. That is why upload now opens a read transaction when the file is not already in one, and rolls it back on scope exit, so all attachment names and rows come from one consistent view. If BEGIN fails, own is false and nothing is rolled back.

Tests should pin down several things. --copy-collection with zero or two positional arguments, or with --db, gives the usage error. A copy between two files carries over categories, items, word lists and attachments. --db with a postgresql:// address plus --rebuild-index fails with the refusal message. A failed snapshot reports its reason and returns Failure. Plain file paths for --db behave as before. And requested() recognises both --copy-collection and --copy-collection=value.